Several diskless source types can be picked in the import dialog, but nothing can be read from them: ALD, MZD, OBM, VHD, 锐起, 网维7, 网维8, 网众, 信佑6, 易乐游, 易游 and 顺无盘 have no reader. Only the XML-based and line-delimited types work today. Each of these types should turn its usual file (an INI file, a SQLite or Access database, a JSON text, the ALD wsk.dat, or the 顺无盘 .clt) into the same MAC/IP/name entries the working types produce. Failures should be reported through the host's messages. Until then, users of these products cannot import their client lists.

The `kSourceTypes` table pairs each `DisklessType` with a key, a display name, a file-dialog filter and a read function. Ten rows already have a reader. Four XML-style types share `ReadAttributeXmlSource`. Three share `ReadDelimitedLineSource`. `ReadInitiatorSource`, `ReadComputerCollectionSource` and `ReadClientConfigSource` each cover one product. The other twelve rows hold `nullptr`, so choosing one of them probably leads to an "unsupported" path or an early failure instead of an import. The table is fine. What is missing is the readers.

I sort the missing types by file format rather than by product, because the table already works that way. MZD.Ini, the OBM .wcf, 锐起's wks.ini and 网众's qlboot.ini are all INI-shaped, so one `ReadIniSource` serves them. VHD's Config.db, 网维8's barserver.db, 易乐游's ews.dat and 易游's diskless.db are SQLite files, so they share `ReadSqliteSource`, even though ews.dat's extension doesn't suggest that. 网维7 uses an Access Data.mdb and gets `ReadAccessSource`. 信佑6 keeps its *.txt filter but its content is JSON, so it gets `ReadJsonSource`. ALD's wsk.dat gets its own `ReadAldSource`. 顺无盘's .clt gets `ReadTokenScanSource`. Every reader receives the `DisklessType`, so a shared reader can still pick the per-product section, table or column names inside. That is better than adding a separate function per product when the format is the same. I put the new headers under readers/database and readers/structured, next to the existing text and xml folders.

顺无盘 needs the most care. Its .clt looks like JSON, but I can't assume it parses cleanly. It may be GBK-encoded and cut short by a NUL. So the reader scans tokens: find each "mac" key and take the id before it and the ip after it. Keys have to match whatever the casing ("MAC", "Mac"). Values are taken exactly as written, with no MAC or IP normalization. A name with a blank in it keeps only its last piece. An empty name ends up as ":". A machine whose name is literally "mac" also counts as a key and yields a ":" entry before the real one. I keep all of that as the scan produces it rather than adding parsing logic on top. GBK trail bytes 0x5D and 0x7D (']' and '}') must not end a token early, and the names must decode to the right UTF-16 characters. A NUL byte stops the scan.

For failures, an empty file reports `ShunwupanSizeFailed`. A record whose keys come in another order, or that is cut short after a valid record, or whose "mac" has no id/ip around it, reports `ReadShunwupanContentFailed`. In every failure case the reader returns false and leaves the output empty, so a partial list never leaks through.

Outside this file, the new readers need their sources added to the build. The `Message` enum needs the new entries. SQLite and Access access probably need a library dependency and link settings. The dialog filters stay as they are. All of that still needs a look.

The tests should pin down, per reader, that a typical file gives the expected concatenated `Entry` text with no host messages. For the token scan, a parameterized suite should cover each case above: example, varied key case, no mac key, blank in the name, empty name, a name of "mac", GBK bracket trail bytes, and NUL. A separate test should check that each failure case returns false, records exactly one expected message and writes nothing. The other readers need similar fixtures, using shared helpers for building `Entry` strings.